A release in the grid's sort header sometimes starts a sort the user did not ask for, and merged columns do not survive a sort. A release on a column's fixed drop-down button should open the drop-down only and leave the order alone. The release that ends a double click used to auto-size a column should only size it. When automatic column merging is on, the grid should split its merged cells before the sort so every row keeps its own data. Afterwards it should merge equal runs again, but only in the columns listed for merging.

The header sort path decides on the mouse release. It sorts when both the press and the release land in the sort row, and it already skips refused or ignored columns and releases that come after a move. What it probably does not consider is what else the same gesture meant. A release on the fixed drop-down button, or the second release of a double click, still reads as an ordinary header click. I want the release to sort only when nothing else has claimed it, and I need to confirm how the drop-down zone and the double-click handling are wired before I touch the click logic.

For the drop-down button, the zone has to match what the grid paints. Three things matter: whether ControlLook().FixedDropDownButton is on, whether the point lies in the button strip at the right edge of the cell, and whether OnCanShowFixedDropDown lets this column show its button. If the column refuses, there is no button, so the click sorts like any other. The test runs four cases: a release 8 pixels from the right edge with buttons on, one 20 pixels from the right, one where the column refuses, and one with buttons off. Only the first may skip the sort. When the release falls inside the strip, OnCanShowFixedDropDown must be asked exactly once, for column 3, so the test can tell that the decision really went through the event.

The double click is the subtler case. With MouseActions().SetAutoSizeColOnDblClick on, a double click on the right border of column 2's header widens the column, and its trailing release must not sort, so the log stays empty. The next plain click in the middle of the now wider header must sort normally, giving "xref", "QSort 2 up", "click 2". That last part matters most. The guard has to be a one-shot flag that the next press clears, not something that mutes the header for good.

Auto column merge is the largest part. Sorting moves rows, and a merged cell spanning several rows cannot move with them. So when SortSettings() has auto column merge on, I split every merged cell first, column 2's manual span included, and sort the plain rows. Afterwards I merge equal neighbours again, but only in the columns in MergedColumns(). Merging every column would turn spans the user made by hand into spans of equal text, so column 2 must stay split. With the option off, nothing gets merged, and column 1 shows no span at all.

To pin the merge, I sort a column holding b, a, c, a, b, a. The sorted column should read aaabbc. FullCell(1, 2) should span rows 1 to 3, and FullCell(1, 5) should span rows 4 to 5. The last row holds a lone c and stays unmerged. A third column holds each row's original number, and rows 1 and 4 must read 2 and 1. That shows the sort is stable and each row's data moved with its key, which the first two checks alone cannot show.

I run the drop-down test through the same SortForm helper the other header tests use, and the merge test through its own form and the HeaderSortClick entry, so they follow the same path as a real click. For the double click, SimulateDblClick and SimulateClick exercise the real mouse sequence, because the bug lives in how the press and release events are ordered.